The read-only path boxes for the sound file and the output file in the main window are narrow, so a long path gets cut off and the user cannot see which file is chosen. Hovering over either box should show the full path, and it should always match whatever path the box currently holds.

In CreateSoundGroup and CreateOutputGroup, sound_txt (233 wide) and out_txt (170 wide) are read-only QLineEdits with fixed geometry. Any path longer than the box is clipped, and nothing else shows it. Widening them is not an option because the group layouts use fixed coordinates with buttons right beside or below them. Elsewhere, caption fitting is being added for labels and buttons after a language switch, but a file path is data, not a caption, so it needs a separate fix.

A tool tip is the least intrusive option. I'm connecting QLineEdit::textChanged straight to the same widget's setToolTip, so the tool tip follows every update with no extra bookkeeping. That covers paths set from Browse, Reset, loaded settings, or anything else. textChanged also fires on programmatic setText, so this works even though the boxes are read-only. An empty path gives an empty tool tip, which Qt simply doesn't show. A test should set a long path on each box and check that toolTip() equals the text, including after it is cleared.